A hostile or broken font can make FreeType do huge amounts of work on a single glyph load. Today only COLR layer counts are checked, and only after the glyph has already been loaded. Bitmap rendering, metric filling, math masks and HarfBuzz shaping all load glyphs unchecked. Each glyph's cost should be judged once, before FreeType ever loads it, and a refused glyph should simply be treated as missing everywhere.

Right now the bitmap path calls `FT_Load_Glyph` first and only afterwards runs `colourLayersAffordable`, which compares `num_layers` against a pixel-scaled cap. By then the expensive work may already be done. The metric fill in `fillMetricEntry`, `appendGlyph` for math masks, and HarfBuzz's hb-ft callbacks for advances, extents and contour points all reach FreeType with no check at all. I want one verdict cache per face, a `GlyphLoadVerdicts glyphLoads_` member exposed through `glyphLoadAffordable(glyphId)`, that decides before any first load. The colour-layer check moves ahead of the load and is told the load flags and verdicts. Putting the cost logic in a shared glyph_cost header lets the math code, which holds only an `FT_Face`, call a free-function form.

For HarfBuzz I can't gate loads from outside. So the shaping font becomes a child of the hb-ft font with its own funcs. Those funcs ask the face first and return zero advance or false otherwise. Refused glyphs must end up `missing` with `bitmapSettled` set, so they are never retried. Tests should pin down that an over-budget glyph is missing in metrics, bitmaps and shaping without FreeType being called, and that it is judged only once.